A string table's count can come straight from a loaded document, and SetSetCount builds one line per value up to and including it. A damaged document with a huge count makes the program allocate without limit. An absurdly large count should be rejected and leave the table unchanged. Normal counts must keep working.

Today SetSetCount stores the count, clears FLines and adds lines from 0 through count, so a count of zero or more gives count + 1 lines. A negative count gives an empty table. Nothing bounds the upper end. A value like 2147483647 read from a damaged document would try to build billions of lines and exhaust memory. I want a fixed ceiling, MaxSetCount, set at 65535, which is far above any string table the program uses. Any count above it returns early, before fSetCount is assigned or FLines is cleared, so the previous state survives. I prefer ignoring the value to clamping it, because a clamped table would be large and still wrong.

The test should pin these points down. MaxSetCount itself is accepted and gives MaxSetCount + 1 lines. After setting 3, both MaxSetCount + 1 and INT_MAX leave SetCount at 3 and the line count at 4. The existing behaviour for negative counts stays as it is. Callers that read counts from documents probably need a look to see how they treat a value that was silently ignored.